The C++ sources in this part of the project are formatted by hand, and inconsistently. Some switch statements put each case on one line and others split it. Long expressions wrap at arbitrary points. Constant tables and method registration arrays are laid out ad hoc, and some files still use tabs while others use two spaces. The code should follow one mechanical style throughout, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour, exported names, constant values and the order of table entries must not change.

The module's logic is fine. The problem is that its layout follows nobody's rules. In `store_option` and `socktype_name`, every case label, statement and `break` or `return` is packed onto a single line. In `apply_option`, a short `if` with a `luaL_error` call is split across two lines, even though it fits on one. The long `lua_pushnumber` call in `channel_fds`, the `for` header in `deliver_addrinfo` and the ternary in `parse_reply` all run past a reasonable width or wrap with hand-chosen indentation. `kClasses`, `kTypes` and `ares_channel_methods` are arranged however the last editor liked. The neighbouring test and helper files have the same issues, and one of them still uses tab indentation and puts function braces on their own line.

I want to run the whole set through one formatter configuration rather than tidy things piecemeal. Fixing only the worst lines by hand would just produce a new inconsistent style. The settings the output implies are two-space indentation and a column limit of about 100, since the joined `if` in `apply_option` only fits under a limit near that. Short `if` bodies sit on the same line when they fit, and each case body gets its own line. The module's braced initializer lists are packed into aligned columns. I probably need to check that the project's formatter config actually encodes these choices, so the result is reproducible and not a one-off.

The constraint that matters most is that nothing semantic moves. For `kClasses` and `kTypes`, reflowing into columns must keep every `{name, value}` pair and their order. That includes oddities like the `"2"` class and `"MAX"` at 65536, because the constant-table test compares each entry against the `ns_c_*` and `ns_t_*` values. The `ares_channel_methods` array must still end with its `{nullptr, nullptr}` sentinel. The ternary in `parse_reply` keeps its `length > INT_MAX` guard. Only its continuation indentation changes. The `EXPECT_LUA_OK` macro in the test file is re-aligned, and I should confirm its trailing backslashes still line up without breaking any line continuation.

The same pass has to cover the other files. These are the Lua module test, the poll and clock helpers, where `lua_poll`, `lua_now` and `wait_udp_bound` get rewrapped, and the uhttpd dispatch test, where tabs become spaces and braces move onto the function line. The `rec_ops` initializer there is positional. Reflowing it into columns must keep all thirteen slots in their current order, or the wrong callback ends up in the wrong field of `uhttpd_ops`. The long constant list in the test is also broken out to one entry per line. That is fine as long as no entry is dropped.

There are some edge cases where formatters can surprise. One is raw string literals such as the embedded Lua chunks, which must not be touched. Another is comments that sit after a statement, such as the "nothing pending" note in `channel_fds`. I also want to check that lambdas passed to `testkit::wait_until` still capture the same way. The argument list just moves, with `5000, 5` on its own line.

No new test is needed, since behaviour is unchanged. The existing suites, especially the constant-table comparison and the dispatch tests that go through `rec_ops`, should pass untouched. What would pin the outcome down is a formatting check: running the formatter in dry-run mode over these sources should report no differences. I probably want that wired into the build or CI so the files don't drift back.